The CLI report tests include a test that exports every data form and reads the files back through an external Python checker. It runs only when a Python interpreter and the checker script are configured, and it is skipped otherwise. It also tests, through the command line, the bytes of each export form, and those bytes are already pinned where they are produced, in the data-report tests of the lists library. The CLI tests should cover only what the command adds: stats, check, export forms, the --sha256 output and wrong use. They should not need an external interpreter.

The CLI reports test file has a test called DataReportsReadBackWithRealReaders. It is compiled only when LOGWICK_PYTHON and LOGWICK_REPORT_CHECKER are defined, and calls GTEST_SKIP otherwise. It builds a list with awkward texts: quotes, CR/LF, tab, escape, angle brackets and separators. It uses a config name of "<script>" and 3000 generated events from GenerateSampleEvents. It exports that list as txt, jsonl and csv with both ";" and "," separators, in two scopes, one plain and one with --filtered --no-devices. It adds the stats and check --json outputs and hands everything to the checker, expecting "ok\n". The file's header comment says the data reports are read back by Python's csv and json readers.

The problem is where this check lives. Escaping, quoting and separator handling are decided in report formatting, not in the CLI. The bytes of each export form are pinned in tests/lists/data_reports_test, where they are made. Repeating that through a subprocess and an optional external reader duplicates coverage. It also makes what the suite checks depend on the build machine, because on a machine without Python the test only skips. I could keep the test and make Python a required dependency, but that adds a build requirement to protect behaviour that is already tested lower down. I am removing the test and leaving the CLI file to check what the command itself adds.

Once the test is gone, sim/event_generator.h is no longer used in this file, because GenerateSampleEvents was only called there, so that include goes too. The header comment has to stop promising a Python read-back and should instead point to where the export bytes are pinned. ExportFormsShowSha256AndWrongUse stays as it is. It still checks that wrong use produces no stdout and a message on stderr, and that no output file is created. Some helpers, such as Quote, RunProgram or Store, may now be used only by the removed test. I still need to look at the runner and the sample headers to see whether anything became dead, and at the build files for the LOGWICK_PYTHON and LOGWICK_REPORT_CHECKER definitions, which probably no longer have a user here.

No new test is needed in this file. The point to confirm is that the lists data-report tests really cover each form the CLI exports: txt, jsonl, csv with both separators, and the filtered and no-devices scopes. They should also cover the awkward characters the removed test fed in, so that nothing the read-back caught goes unchecked.